The coefficient encoding path uses more memory than it needs to. After the picture has been transformed and quantised into per-component block planes, the wrapper copies every row of those planes into virtual block arrays that it requests from libjpeg. The caller's planes and that copy then coexist for the whole compression. That duplication sets a hard limit on how large a picture can take this path. libjpeg should encode straight from the caller's planes. The output must stay exactly the same, and the compress object must remain reusable and destroyable after both success and failure.

Today `velk_jpeg_write_coefficient_planes` calls `request_virt_barray` for each component, rounded up to whole MCUs with `velk_round_up`. It calls `jpeg_write_coefficients` and then loops over every row, fetching it writable through `access_virt_barray` and copying it in with `memcpy`. The result is a second whole set of blocks held in libjpeg's pool next to the planes the caller already owns. The caller now builds its planes by streaming source rows through `TransformPicture` instead of buffering all the pixels. That makes this copy the obvious next thing to remove.

libjpeg never needs its own storage here. During `finish_compress` it only reads the arrays handed to `jpeg_write_coefficients`, and it reads them through `cinfo->mem->access_virt_barray`. So I will pass opaque pointers to per-plane descriptors in place of real virtual arrays. After `jpeg_write_coefficients` returns, I swap `access_virt_barray` for a function that recognises those pointers and hands back row pointers into the caller's blocks. Any other array goes to libjpeg's original function. The callback only receives the common cinfo, so it needs somewhere to find the descriptors. I will borrow `client_data`, saving the object's own value and restoring it later. A full custom memory manager would do far more than this needs, and keeping the copy is what I am trying to remove.

The edges need care. libjpeg reads only blocks inside each component and makes dummy blocks for partial MCUs itself. However, the row range it asks for can reach into the MCU padding below the plane. For every row but the last, a pointer into the caller's contiguous buffer is fine, because a read past that row's end lands in the next row. The last row is different, so I copy it into a buffer of padded width followed by zero blocks. Rows below the plane get a shared row of zeros. Both are allocated in one `alloc_large` from `JPOOL_IMAGE`. The hook rejects writable access and requests for more than `MAX_SAMP_FACTOR` rows with `JERR_BAD_VIRTUAL_ACCESS`. The per-plane row table is only that long, and nothing should ever write.

The planes are now trusted to match the component geometry, so I check this. After `jpeg_write_coefficients` has computed `width_in_blocks` and `height_in_blocks`, each must equal the caller's values, or the call errors out. Empty planes are rejected up front with `JERR_EMPTY_IMAGE`. The hook is installed only after all these checks pass, so an early failure never leaves it half in place. Clearing `keep` at entry ensures the ending call is a harmless no-op when nothing was installed.

The caller has to change too. It must own a struct that lives until the compression finishes or is aborted, since libjpeg holds pointers into it and into the planes, which must stay unchanged. A new end call, which raises no errors, restores `access_virt_barray` and `client_data`. In `EncodeCoefficients` it has to run on both paths: after `velk_jpeg_abort_compress` on failure and after a successful finish. The clearing of `scan_info`, `num_scans` and `dest` moves after it, so the failure path still resets those as well. The header comment should explain the lifetime rule. The comment on the memory cost in the encoder should also be checked.

Tests should encode pictures whose block sizes are not multiples of the sampling factors, for example 4:2:0 with odd widths and heights, and compare the bytes with the old copying path. A one-block-row picture should be covered so that the last-row copy is exercised. After a forced failure, the object must encode again correctly and must have its original `client_data` and access function back. Mismatched plane sizes must fail cleanly rather than read out of bounds.